The end-to-end tests each carry their own copy of the same raw-socket plumbing: opening a TCP connection to the host, sending a request head with credentials, reading the reply, and picking status codes out of it. The hostile-client tests are the clearest case. The copies drift apart, bury what each test is checking under setup code, and make every new raw-socket test re-invent them. I want one shared way for tests to talk to the host at the socket level. Starting a host should also always give the test something whose logs it can report, so failed starts are easy to diagnose.

Today this file defines its own `RawConnection`. It opens a socket with a 15 s receive timeout and takes the port from `HostPort()` by cutting off the first ten characters. It offers `Send`, `ReadToEnd` and `ClosedByHost`. Next to it sit an `Authorization` helper that base64-encodes `qor:` plus the password, and `Statuses`, which scans the reply for every "HTTP/1.1 " and reads the code after it. Every test assembles the request line by hand, and most add the Host header and the Authorization line by hand too. The other e2e files carry their own socket includes and similar code. The fix is to move the connection, the authorization line and the status scan into the shared host-process support, next to `HostProcess`, and have this file use them.

I could make the shared connection a plain byte pipe and keep building heads in each test. But almost every caller writes the same prefix: method, target, HTTP/1.1, Host, credentials. So the shared type gets a call that takes a method, a target and extra header lines, and writes that prefix itself. Raw `Send` stays for the cases that must control every byte: the framing cases, the smuggled second request, and the deliberately unfinished heads. The authorization line is still needed there as a string, so it stays a free helper under a clearer name. Reading to the end becomes a general read-until call, and with no argument it reads until the host closes.

The oversized-body test changes shape. It sends the head through the new call and then sends the 9 MiB body in a second `Send`, checking both succeed. That is still "sent whole, without waiting for an interim answer", because nothing is read in between. The 120 unfinished heads now send only the request line, without a Host header. That is a less complete head, but an unfinished one all the same, and it drops a needless dependency on `Host()`. I'll tidy the trickle loop too. It sleeps 400 ms, then sets `closedInTime` if a send fails or the host has closed the connection, and stops on the first of those or after `kHeadDeadlineSeconds + 5`. Both conditions count as a close, as before.

`HostProcess::Start` moves from `std::optional` to `std::unique_ptr` and, as I am writing it, returns the object even when `mkdtemp` or `fork` fails. So a failed start shows up as an empty `Url()`, and `Stderr()` can always be printed without null checks. The credentials test then asserts `Url()` is non-empty and prints stderr. The cases that expect refusal just check the empty URL and the message, with no `has_value` assertion. I need to check that nothing else in the project still uses the optional form.

I'm also trimming the size table. The 433-small-headers case and the 32 KiB of one-byte arguments overlap with the 450 ids and the 32 KiB of empty headers, which sit at the boundary. The 414 and later oversize cases stay. The password-from-file-or-environment test comes out of this file. I have to make sure that behaviour is still covered somewhere, or decide deliberately that it isn't. It also set and unset `QOR_HOST_PASSWORD` in-process, which is fragile in a shared binary.

For verification, the existing expectations should hold unchanged. Each size case yields exactly one status, and HEAD replies end with a blank line and no body. The ambiguous-framing cases yield one refusal and a close. The well-framed pipeline yields 200, 200. The oversized body yields 413. The trickled head is closed within the deadline. The credentials cases refuse a running host's file and other programs' files with their messages, and leave a file that is not the host's in place on SIGTERM.